The test helper `serve` hangs when a handler makes an upstream request and its connection goes back to the client pool. The idle connection keeps a read armed on the I/O context, so the helper never returns. It should return as soon as the handler finishes, whatever pooled connections remain.

Right now `serve` spawns the handler with `co_spawn` on `io` and calls `io.run()`. That call returns only when the context has no work left. When a handler proxies through the client transport, the upstream connection ends up idle in the pool with a read still armed on `io`. So `run()` blocks after the handler completes and the test hangs. The completion callback already records `failure`. I'll also set a `done` flag there and drive the context with `run_one()` in a loop until `done` is true or `run_one()` returns 0. The zero check keeps a context that truly runs dry from spinning.

Waiting for the pool to empty isn't the fix, because keeping connections idle is the point of the pool. A connection left behind when `io` is destroyed still has to close while its reactor exists. That work belongs to the pool side, which is why dialing a connection registers the pool to drop its idle connections at context shutdown. A test should proxy through a pooled transport inside `serve`, assert that it returns, and check that tearing down the context is clean.